When the program starts, it always opens the source given by --source, which falls back to camera index 0 when the option is absent. A camera picked in the ribbon's camera chooser is therefore never used. The chosen camera should open when no source is named on the command line, asking it for the workbook's picture size. An explicit --source should still take precedence.

Right now main builds the frame source factory straight from options.source. CommandLine defaults that to "0", so a run without --source cannot be told apart from one that asks for camera 0. The ribbon chooser records the camera with RememberCamera, and nothing at startup reads that choice back. I now have sourceGiven from the parser, which is true only when --source was actually set. main can branch on it: an explicit source goes through MakeFrameSourceFactory as before, and otherwise a chosen-camera factory is built from MakeSystemCameraList. That factory requests cv::Size(values.imageWidth, values.imageHeight).

The bounded values are used on purpose. BoundSettingsValues runs first, so the camera never gets asked for a size no camera can deliver. The camera may still deliver some other size.

Cases to cover: nothing remembered, which should probably fall back to the default camera; a remembered camera that is no longer present; and --source 0 given explicitly, which must still win. Tests should pin that precedence and check that the requested size is passed along.